The sort tool's end-to-end test file has grown looser and longer than it needs to be. Several table cases cover the same ground on their own: the plain default run, an empty file that is left alone, and a file named after "--". The helpers that seed the folder, compare the result and check usage errors are wordier than they need to be. I want the same behaviour covered in fewer, denser cases, with simpler helpers and nothing checked less strictly than before, so that the test stays easy to read and extend.

The table test runs the tool once per case and then calls Expect, which compares the status, the messages and a Shown form of standard output, and then walks the folder to check that every file and link matches. Some cases only repeat what others already prove. An empty m.ldr gets its own run, and so does "-- --help.ldr", which only shows that "--" ends option parsing. Both can join neighbouring cases. The empty file can sit beside m.ldr in the "--lines 1,5,7 -v" case, which then also checks that it reports "e.ldr: unchanged". The "--" check can go at the end of the case that names one file three ways. That case then expects status 1 and the verbose line followed by the "No such file or directory" message. I also drop the bare "m.ldr" default run, which is probably already covered by other cases that sort m and expect a backup. I want to confirm that before I take it out. The comment above the --help cases no longer needs to mention "--".

For Shown, the size in front of the hash adds nothing a comparison needs, because two different large files already show different hashes. I keep only the hash and the 4096-byte threshold. In Put, I skip names that end in '/' first, after their directory is created, and then either make a symlink or write the file. The only change in behaviour is for a name ending in '/' whose value starts with "->", and no case uses that.

In Expect, reading a found file through dir.Read with a name cut from the path makes it depend on how Read joins names. Reading the entry's own path with ReadFileBytes avoids that and lets the loop drop its braces and the name variable. ReadFileBytes has to exist in the testing helpers' namespace and accept a path. I still need to check its signature. I also rename the parameter from result to r so the status comparison fits on one line.

The usage-error test now pulls out the first line, asserts its prefix with a separate EXPECT_TRUE, and then feeds that same line back as the expected value. That is circular. Instead I replace the first line's text after "kelvane-sort: " with "..." using std::regex_replace. The anchor matches only at the start of the string, and the pattern stops at the first newline. If the tool's first line lacks the prefix, nothing is replaced and Expect fails, printing the real stderr and the args. That keeps the check strict while leaving the wording of each message free. The file needs <regex> included, and I still need to check whether it already is.

In the failure test, the lambda that stops the child on inotify and rewrites big.ldr moves into a named variable, change, so the Sort call reads on two lines. It behaves the same.

After this, the merged cases must still pin down several things: a file with no moved lines, whether empty or not, is not rewritten, gets no backup and is reported as unchanged; one file named three ways is sorted once and its backup holds the original; "--" makes a following "--help.ldr" a file name rather than a request for help, and its absence sets status 1 without stopping the other files. Every usage error must still exit 2 with exactly one prefixed line plus the hint, and leave the files untouched.